The main window's editing state (Paste and Find Next unlock flags, tab and caret state, settings, report) is public, and tests poke it directly. It should be private behind read accessors, so tests reach states only through real commands and cannot fake ones a user never could.

In the test RemovingTheOnlySourceDisablesEveryPageCommand, I currently set f->PasteUnlocked and f->FindNextUnlocked to true by hand and then call UpdateCommandStates to get Cut, Paste and Find Next enabled before removing the only source. Once those flags are no longer reachable from outside TForm1, this setup stops compiling. Even before that, it builds a state that may not match how the flags get set in practice. Paste is meant to unlock from the first Cut or Copy, and Find Next from the first Find with a text. So I drive both the way a user would.

I answer the Find dialog with test::onNextModal, set the ComboBox1 edit text to "b", and click BitBtn1. Then I trigger Find1. I select two characters and trigger Copy1 instead of calling UpdateCommandStates. That needs the QComboBox include. The ASSERT_TRUE on cut, paste and findNext still guards the precondition, so if either unlock path fails, the test fails before it gets to the removal.